The simulated transceiver's USB CAT port is too simple to test the controller's CAT handling properly. Today it answers each command by echoing it back, or by sending the identity for "DT". All of the answer goes out in one burst, and nothing records what crossed the port.

I want three things. The port should give scripted answers made of several pieces, written with a gap between them the way a real radio dribbles out its replies. It should be able to send reports unasked, as a radio does when its state changes. And every read and write on the port should be logged, both in memory for tests and to a file under the simulation root, so that tests and people debugging can see the exact timing and direction of the traffic.

Right now the thread in TransceiverPorts::run reads what the controller wrote to the CAT pty and then takes the mutex. It appends CatUsbPort::receive's string answer to catOut_, a plain std::string, as long as catOut_.size() is under kBacklogLimit. The generic flush() then writes whatever it can. The port has no notion of time, so a multi-part answer arrives as one chunk. Nothing outside the port can inject bytes, and nothing records the traffic. That makes it impossible to test how the controller copes with replies split across reads, or with reports it did not ask for.

CatUsbPort::receive is changing to return a vector of pieces. It looks each command up in an answers map, falls back to identity for "DT", and echoes only when echo is set. Each piece then needs its own due time. I'm replacing catOut_ with a deque of CatPiece entries, each holding bytes and a due time in monotonic seconds. A new piece is queued kCatPieceGapSeconds (0.05) after the last one still waiting, or at now if the queue is empty. The backlog limit stays, but it now counts bytes in a separate catOutBytes_. When a piece would push the total past kBacklogLimit, that piece and every piece after it in the batch are dropped, which keeps the gaps honest. flushCat writes only pieces whose due time has passed. If a write is partial, it keeps the rest of that piece at the front and stops there.

Timing drives the poll loop. I can't just set POLLOUT whenever the queue is non-empty, because poll would return immediately and spin until the next piece is due. So POLLOUT is requested only when the front piece is already due. Otherwise timeoutMs is reduced to the time left until that due time, plus one millisecond, so the thread wakes up in time.

Unsolicited reports come from catSend, which other threads call. The deque belongs to the thread and is not locked, so catSend instead appends to catToSend_ under the mutex. It then writes a byte to wake_[1] so that poll returns. The thread swaps catToSend_ out under the lock at the top of the loop and queues those pieces behind any answer still waiting, as the header promises. Answers are queued outside the lock as well, since only receive touches shared state.

Logging goes through a WireLog, opened on sim/cat.log in the constructor. Each read is logged as toBoard true, stamped with the time just before reading, and only if it returned something. Each write is logged with exactly the bytes that went out on that write. A partial write therefore gives one entry per write call, matching the header's "one entry for each read or write as it happened". A catLog() accessor exposes the log to tests. One thing I still need to check is whether WireLog::add is safe to call while a test reads the log from another thread. It probably has its own locking, since the board's wire log is used the same way.

Tests should pin down several behaviours. A configured answers entry with two pieces should show up as two write entries about 0.05 s apart. An unknown command with echo off should get no answer. catSend while an answer is pending should go out after that answer. The log should record both directions, with the reads marked as coming from the controller.